Tearing a folder tree down safely happens only inside the file browser view's DestroyTree. A second tree view, such as the one the new folder scan drives, would have to copy that careful ordering. The same teardown should be usable by any tree view, so that none of them frees records while a cancelled background task may still touch them.

Today FileBrowserView::DestroyTree does the whole job inline. It cancels all tasks with FinishedTasks::Discard and calls WaitUntilIdle without holding the tree-data lock. Then it takes DataLock, calls OnTreeDestroy, collects the top-level items and calls DeleteItemTree on each with true. The order matters: a cancelled task may still be about to take the lock or read a record, so nothing can be freed before the wait. Rather than copy this into the folder-scan view, I am moving it into FolderPopulation as a static that takes a TreeAccess and a beforeFree callback. The callback keeps each view's own OnTreeDestroy hook inside the lock. The header now needs functional, and the engine side needs mutex and TaskManager, which the view no longer includes.

I want the comment to state the contract: a caller must never run this inside a modal loop, because the wait handles the messages such a task sends. I also want to note that the top-level items are gathered first, because deleting while iterating siblings would break the walk. A test should pin down that beforeFree runs after every task is idle and before any record is freed, and that the tree ends up empty.